Every repaint of the LED 3D view reduces the current picture again, even when the frame has not changed. Camera moves and the status-LED blink only need a redraw, so they should reuse the picture already reduced from that same frame. This avoids repeating costly work on every repaint.

Right now paintGL calls reducePicture(lastDrawn_) whenever lastDrawn_ is set, and sets pictureW_ and pictureH_ to zero when it is not. Many repaints come from a camera change or the LED blink toggling, with lastDrawn_ still the same frame. For a large picture, such as the 2048×1080 one in the test, reducing it again on each of those repaints is wasted work. I want to remember which frame the picture texture holds, in a new member reduced_, and only reduce when lastDrawn_ differs from it. I also reduce when pictureW_ is zero. That does not cover a picture going away and then the same buffer coming back: reduced_ is updated on every paint, including to null, so the identity check already reduces again in that case.

The comparison is by buffer identity, so it relies on each new frame being a distinct PixelBufferRef. That probably holds, but it still needs a look. The test should draw a large red picture, then move the camera, mark the view for redraw and grab again. The face must still show red, which proves the reused texture is intact.